The port enumeration code and the port monitor each carry their own copy of the libudev helpers: a deleter struct with a smart-pointer alias that releases udev handles, and a small function that turns a possibly-null C string into a std::string. The two copies have already drifted, since each deleter covers only the handle types its own file uses. Nobody is meant to maintain two copies. I want one shared place for these helpers that both files use, so a fix or a new handle type only needs doing once. Behaviour must stay exactly the same.

Right now the enumeration file defines `UdevDeleter` with overloads for `udev`, `udev_enumerate` and `udev_device`, plus `UdevPtr<T>` as a `std::unique_ptr` using that deleter, plus `Text`, which returns an empty string for null. The monitor file has the same three pieces in its anonymous namespace, except its deleter handles `udev_monitor` and not `udev_enumerate`. Both files include `<libudev.h>` directly.

I'll put these into a shared header, `udev_ptr.h`. It should include `<libudev.h>` itself, so both files can stop including it. Its deleter needs the union of the overloads: `udev`, `udev_enumerate`, `udev_monitor` and `udev_device`. I'll name the string helper `UdevText` and not keep `Text`, because a header-level name that short in `vx` could easily collide with something else. Another option is a template deleter that takes the unref function as a parameter, but that is more ceremony than four overloads need, and the overload set keeps `UdevPtr<udev_device>` call sites unchanged. The helpers in the header must be `inline`, or placed in an appropriate namespace with inline linkage, so that including the header in two translation units does not violate the one-definition rule.

After that, the enumeration file replaces every `Text(...)` call with `UdevText(...)`: in `DriverAbove`, in `ReadUdevDevice` for devpath, sysname, syspath, devnode, the `type` sysattr, the property lambda, and devlink names. The monitor's `PortEvent` construction gets the same rename. Any other `UdevPtr` uses in the enumeration file, probably around the enumerate loop, should compile unchanged, but I need to check them. I also need to grep for any other file that defines its own `UdevDeleter` or `Text`, and add the header to the build if headers are listed there.

Behaviour has to match the old code. Null strings still become empty, so the `node.empty()` fallback to "/dev/" plus the kernel name still fires. Every handle type is still unref'd. A test should check that `UdevText(nullptr)` returns "" and that a non-null string passes through unchanged. The existing enumeration and monitor tests should pass as they are.